The main window still drives the backlight itself, even though the rest of the power hardware now goes through the device-power object. Backlight control should live with the other power hardware, so brightness changes and state restores reach the screen through one owner.

Today MainWindow::applyBacklight reads state_->brightness() and calls power_supply::applyBacklightBrightness. If that call returns non-zero, it logs a warning. It runs on AppController::brightnessChanged and once from applyState. Battery polling and charger state already go through DevicePower, and the window's power source file describes itself as the side that does the showing, hiding and telling. So the backlight call is the odd one out. I'll move it as-is into DevicePower::applyBacklight, which already holds state_. The level, the non-zero failure check and the warning text stay the same. DevicePower also needs the power_supply header.

I'll remove the MainWindow declaration and definition. The connect will use power_ as receiver, and applyState will call power_->applyBacklight(). Both buildImageThread's connect and applyState dereference power_, so power_ must be constructed first. buildPowerManagement probably runs earlier, but I still need to check that order. A test should pin down that a brightness change still sets the backlight, and that a failed call still only warns.